The liveness check for the service host reaps any child process with that pid, before it confirms that the pid still belongs to our host. If the pid has been reused by another child of ours that has ended, its exit status is taken from whoever waits for it. Only our own host, once it has ended, should be collected. CanManage should also check the program directory directly, not a path worked back out of the record path.

Today HostAlive calls waitpid(pid, WNOHANG) on every call with a positive pid, before ProcessStat checks that the start time matches the recorded one. A recorded pid can be recycled. If the new holder is some other child of this process and it has already exited, we silently reap it, and the code that owns that child loses its status. The fix is to call waitpid only after the pid's start time equals start and its state is 'Z', 'X' or 'x'. By then the pid is known to be our host, and reaping it, when it is our child, is what we want. If the host is not our child, waitpid simply fails and we still return false. A live host or a foreign pid is never touched. A test should start a child, record a different start time for its pid, let it exit, and check that HostAlive leaves it unreaped. It should also check that a genuinely ended host is collected and reported dead.

CanManage currently gets the directory back from record_path_ by subtracting sizeof(kServiceRecordFile) - 1. That is fragile: it only works while kServiceRecordFile is a character array. I'll keep program_dir_ as a member, initialised first, and build record_path_ from it. The header must declare program_dir_ before record_path_ so that it is initialised in that order. The empty-directory case still falls back to ".".